Deleting or clearing bars in a track can leave the editor's selection or hover state pointing at notes or bars that no longer exist. Later use of those objects can crash or misbehave. Before bars or their contents are destroyed, any selection or hover inside them must be dropped.

ToolsManager holds raw SelObject pointers in m_hover, m_previousHover and m_selection. Nothing tells it when a bar, or what a bar owns, is about to go away. Track's new DeleteBars erases unique_ptrs from m_bars, and ClearBars calls ClearContent. Either one would leave those pointers dangling. I want a single call that Track makes per bar before destroying it: ForgetInside(container). An object is inside the container if walking GetParent from it reaches the container, so the bar itself, its notes and deeper children all count. A null hover is fine because the loop simply finds nothing.

When anything matches, I clear the whole selection with notify set to false, rather than pruning only the affected entries. That matches the header comment and keeps the selection consistent, for example a bar block that would otherwise lose part of itself. It also avoids notifying while the track is mid-mutation. I still need to check that ClearSelection(false) resets both m_hover and m_previousHover and not only m_selection. Tests should cover three cases: a selected note in a deleted bar, a hover inside a cleared bar, and a selection elsewhere that stays as it was.